Every caller of `CFlaeche::Recompute` passes a bare 0, 1 or 2 to say how much to measure again. The readers, importers, document commands, benchmarks and tests are full of `Recompute(2)` and `Recompute(1)`, and nothing at the call site says what the number means. It is easy to pass the wrong level or a meaningless one. I want the argument to say in words what is remeasured: only the tolerance, the figures, or the extent and the figures. Mixing it up with an ordinary integer should not compile. Behaviour must stay exactly the same.

Today `CFlaeche::Recompute(int level)` treats its argument as a cumulative level. At `level >= 2` it first measures the extent with `Extent(kMaskUsual)`, then goes on to the figures. From the callers, 1 probably means the perimeter, area and counts over the existing extent. 0 seems to mean only the tolerance, as `OnOpenDocument` uses it after `ComputePerimeterAreaExtent`. None of that shows at a call site: `RefreshFigures` falls back to `Recompute(2)`, `AddPointMeasured` uses `Recompute(1)`, and `AfterBulkDelete` and `AppendToFirstProject` use 2. A reader has to open the function to know what is being bought.

The cause is the plain `int` parameter. Any integer is accepted, including values the function has no meaning for. The levels are documented only by habit.

I want a scoped enumeration with three names: `kTolerance`, `kFigures` and `kExtentAndFigures`. The body still reasons in ordered levels with `>=` comparisons, so I convert once at the top with `static_cast<int>(what)` and leave the rest of the function untouched. For that to hold, the names must keep the values 0, 1 and 2 in that order. I have to keep that ordering whenever the enum is touched.

I considered splitting the function into separate entry points per level, or passing booleans. The code resists both. The levels nest, and `RefreshFigures` and `AddPointMeasured` fall back to it at runtime, so one function with an ordered argument fits better. A scoped enum also stops an `int` from converting silently. That is the point: every old call must be rewritten, and the compiler finds each one for me.

What else has to change follows from that. Every caller needs the named value:
- the document code: `OnOpenDocument`, `AppendToFirstProject`, `AfterBulkDelete`;
- `RefreshFigures` and `AddPointMeasured` inside `CFlaeche`;
- the benchmark's `Prepare` and `BM_FullRecompute`;
- the overlay, area, tolerance, line-length, extent and area-finder tests.

Comments that quote `Recompute(1)` or `Recompute(2)` should use the names too, or they turn stale. The `RefreshFigures` test loops over the ints {1, 2, 0} and maps 0 to 1. There a `static_cast<Remeasure>` of the loop value is the least invasive fix, and it only ever yields 1 or 2, which are valid. Other callers in files I haven't gone through still need a look, though the build will point them out.

There is no new behaviour to test; the point is that nothing moves. The existing tests already pin the figures each level produces:
- area and perimeter under UTM and Gauss-Krüger scale correction;
- subtraction areas and their counts;
- tolerance bounds per rule;
- line lengths and the widened extent of a straight line;
- the area finder agreeing with `FindArea`.

They must pass unchanged with the named values. The `RefreshFigures` comparison against the full passes is the sharpest check that the mapping of names to levels is right. If `kFigures` or `kExtentAndFigures` were numbered wrongly, the extent would or would not be remeasured, and `ExpectSameFigures` would differ.